When the configured mpv options include one the player refuses, opening a file fails in an unhelpful way: each open may try to build the player again, and the reason is not carried through. Opening should fail at once with the refused option named, the player should be reported unavailable only once, and the file name should stay unset.

The player is probably made lazily inside the first start of an open. When mpv rejects one of the options it was given, that player is made and dropped again within the same failing start. I want that first failure to be remembered, along with its reason. Every later setFileName should then raise rt::MediaUnavailable with the same text and not rebuild the player. Retrying on every open is what the lazy start invites, but it would redo work that is certain to fail. It could also signal Unavailable again and again. Remembering the failure once keeps the signal to a single emission and lets the message keep naming the option.

A test should build the control with "no-such-option=1" and call setFileName twice. Each call must raise MediaUnavailable whose what() contains "no-such-option". The signal may arrive queued, so the test waits for it with a bound of 2000 ms. It then checks that Unavailable fired exactly once and that its argument names the option. Last, it checks that fileName() is still empty, since a failed open must not keep the name.